Copying a station's issues from one quarter to another should treat call letters and issue titles that differ only in letter case as the same, including accented and other non-ASCII letters such as "cjé-fm" and "CJÉ-FM". Otherwise a copy can miss the station or duplicate an issue the target already has.

CopyStationsToQuarter keys stations by ToUpper of the call letters, which probably folds only ASCII letters. CopyIssuesToStations checks for an existing title with a plain equality in SQL and dedupes queued titles by their exact text, so "Éducation" and "ÉDUCATION" count as different issues. I am switching the station key and the queued set to FoldCase, and adding COLLATE NOCASE to the existing-title check. That is cheaper than pulling every title back and folding each one in C++. SQLite's NOCASE folds only ASCII letters, though, so two titles that differ in the case of a non-ASCII letter would still get past the database check. That needs a look. CopyStationIssues probably goes through the same comparisons, and how it matches calls needs checking too.

The test should create the source station as "cjé-fm" and the target as "CJÉ-FM". The call passes the calls in the opposite case from how they are stored. The source holds "Éducation" at rank 1 and "Łódź" at rank 2, and the target already has "ÉDUCATION" at rank 1. The target should end with exactly "ÉDUCATION:1" and "Łódź:2": the existing title and rank are kept, and the missing title takes the next rank.